The spring engine misbehaves at very low sample rates. Its dispersive allpass chain is tuned to a 3400 Hz corner. When 3400 Hz sits at or above Nyquist, the corner computation produces a coefficient whose magnitude is not below one, and the 64-stage cascade can blow up or output non-finite values. The engine should stay stable and finite at any sample rate the host offers. It should also keep its existing sound at normal rates, bit for bit. Its parameter smoothing should behave exactly as the other engines' does rather than being a private copy.

In `prepare`, the engine derives the allpass coefficient from `t = tan(10681.415 / sampleRate)` and `coef = (t - 1) / (t + 1)`, then computes `cascadeDelay` from it. The argument is half the normalised angular frequency of a 3400 Hz corner. Once 3400 Hz reaches Nyquist, the argument hits or passes π/2, and `tan` becomes huge or negative. The coefficient's magnitude then reaches or exceeds one, and every one of the 64 stages in `states` becomes marginal or unstable. Nothing checks for this today, so a low rate quietly produces a runaway or NaN-filled output.

My fix keeps the existing formula and tests the result with `!(std::abs(coef) < 1.0f)`. Written that way round, the test also catches a NaN coefficient. When it trips, I recompute the corner at 1.5 rad, just below π/2, so `cascadeDelay` and the loop gains follow from a stable value. I prefer this to clamping the coefficient to something like 0.999, which would leave `cascadeDelay` meaningless, and to clamping the frequency in hertz, which would change results at ordinary rates. Guarding on the coefficient leaves every rate where the formula already works untouched, so existing pinned impulse responses should not move.

Separately, the size and decay glide lives here as five loose floats. It is restarted inline in `prepare` and stepped once per 32-sample block in `process`. The same one-pole glide probably exists in the other engines. I am moving it into a shared `ReferenceGlide` member. `prepare` calls `glide.restart(sampleRate)`, `setParameters` writes `decayTarget` and `sizeTarget`, and `process` calls `glide.step()` and reads `sizeCurrent` and `decayCurrent`. I still need to confirm that `restart` reproduces the old initial values (size 1, decay 2) and the old coefficient, `1 - exp(-32 / (0.25 * sampleRate))`. Any drift there would break bit-exact references.

The tests are also moving their noise, render and comparison helpers into shared `engine_test` and `float_bits` headers, and the impulse suite now goes through `engine_test::render`. Those suites should keep passing unchanged, which confirms that normal-rate behaviour is preserved. The new test should prepare the spring engine at a rate at or below 6800 Hz, where 3400 Hz is at or above Nyquist. It should include a rate where the argument lands exactly near π/2. It should drive noise through the engine and assert that every output sample is finite and bounded.